Several window tests each carry their own copy of the same steps: show the main window, wait until it is exposed, load a page, then wait until the preview has shown it. This test file keeps a private copy too. When one of those steps fails inside the helper, the test goes on and fails again in confusing ways. I want one shared way to open a page or a site folder and wait for the preview, whose failure stops the test at the call. This file should then hold only contrast-dialog tests, not checks of the bare browser.

This file has a local helper, Open, that shows the TfrmMain, waits for qWaitForWindowExposed, spies on PreviewShown, calls LoadDocument and polls with QTRY_VERIFY_WITH_TIMEOUT up to RenderWait. It is a void function that uses QVERIFY. When a check fails, QVERIFY only returns from the helper, so the calling test carries on into ContrastRows and the status-bar checks and piles further failures on top of the real one. Other window tests repeat the same show, spy, load and wait sequence inline, each with the same remark that the signal may arrive while the load is still running.

The shared test header is the right home for this. There I give the helper a bool result, so every caller writes QVERIFY around it and a failed exposure or a missed signal ends the test at that line. The header then has to include the main window's header and QSignalSpy. For the wait, I check whether the spy already caught the signal before calling wait(RenderWait). PreviewShown can come during LoadDocument itself, and a bare wait would then sit out the whole timeout and report a failure even though the preview was shown. I also let the same helper open a folder through LoadSite when the path is a directory. That costs one QFileInfo check and spares a second helper for site tests. I keep the comment that a hidden preview may never finish a load, because that is why the helper shows the window first.

In this file, both tests that used Open switch to the shared helper under QVERIFY. The page strings and the expected rows, including the 4.47 ratio line, stay exactly as they are. The inline copies in the other window tests switch over as well. One of them still keeps its own PreviewShown spy after opening, because it watches a later re-render after scrolling. That spy has to be created after the helper returns, so the first signal cannot satisfy it.

The attributeValuesAreReadByTheBrowser test does not touch the main window. It drives a bare TWebBrowser through Show and Evaluate with DecodeAttributesScript, covering missing semicolons, &notit; inside an attribute, &#0; becoming U+FFFD and unknown names. It does not belong among the contrast-dialog tests, so I take it out of this file. It probably belongs with the browser-script tests. I still need to check that it is kept there, so the decoding cases do not lose their coverage.

For verification, the existing contrast tests are the check on the helper. They must still see the dialog rows and the StatusPanel2 hint after opening through it. A wrong wait would show up as a timeout or an empty row list. The hue-preview and scroll tests elsewhere exercise the path where the signal comes while the load is still running.